The naming around the local tables is muddled. The per-table description is called a "table spec", and its tag strings are called "index specs", yet each string describes one tag of a compound index file, not a whole index. Readers mix up the index file, its tags and the table record. I want the names to say what each thing is: a local table and its tag descriptions. Behaviour must not change. That includes the install table, which should still create the same tags and keep the table's spelling of the index file name.

Today TInstallTable keeps a copy of a TTableSpec. It creates the table file from spec.table, points the dataset at it, and in Finish() walks spec_.indexSpecs. Each string goes through ParseIndexSpec into a TIndexSpec. If the parsed file name matches the table's indexFile ignoring case (SameText), it takes that spelling, and then AddIndexTag builds the tag. The logic is correct. The trouble is the vocabulary: a "spec" here is really one tag's description ("file;tag;key;for;duplicates;order"), and the struct is just one local table's record.

I'm renaming the struct to TLocalTable, its indexSpecs field to tagDescriptions, and the parser header to TagDescription.h, with TTagDescription and ParseTagDescription. I'm not just adding aliases, because two names would keep the confusion alive. In this file the member becomes local_ and the loop variable becomes description, and the case fix-up stays exactly as it is. The rename reaches every user: the data module's PointAt, OpenTables and OpenTableChecked, the pack code (PackIntoNewFile and its comments), and the LocalTables declarations. I still need to check the TInstallTable header for the member's type and name. No new test is needed beyond the existing ones. An install should still produce the same tags, and the index file should keep the table's spelling ("CLIENTS.CDX") even when a description spells it in another case.